Rounded flow and calculation results can put NaN, infinity or a "-0" into a record, for example from absurd readings such as a tiny diameter. Every whole-number result should round half to even in one consistent way. Non-finite values should become 0, and negative zero should become plain 0.

Today the flow code has its own `roundHalfEven(double)`. It reads the rounding mode with `fegetround`, temporarily switches to `FE_TONEAREST` if needed, and calls `nearbyint`. That passes NaN and infinity straight through and turns -0.4 or -0.0 into a negative zero that can print as "-0". Changing the global rounding mode is also awkward shared state. I will not patch this copy. I will keep a single `roundHalfEven(long double)` declared with the calculations functions. Its contract is to be independent of the rounding mode, map non-finite input to 0, and never return -0. The flow code drops its own copy and includes the calculations header instead. `totalOfRoundedFlows`, and probably other callers, then pick up that version. Widening a double to long double is exact, so existing callers keep the same results.

Tests should pin down these cases: 2.5 gives 2 and -3.5 gives -4. Both -0.4 and -0.0 give a positive 0, and NaN and `HUGE_VAL` give 0. A signbit check should confirm that no zero result carries a negative sign.